When the operator holds a jog button on the AGV panel and a popup takes the keyboard focus, Qt can leave the button pressed without ever sending a release. The jog stop must still go out, or the vehicle could keep moving with nobody holding the button.

The PanelControls test JogStopsHoweverThePressEnds runs a table of ways a held jog press can end: a plain focus-out on pbn_move_forward, the page hidden, the page disabled, a box opening. Each case expects the stop to be sent. A focus loss with Qt::PopupFocusReason is not covered yet. This case is special because Qt deliberately lets a button stay down when a popup steals focus, so no release follows. If the panel only stops on release, or ignores focus-out for popup reasons, the jog keeps running. I still need to look at the panel's focus handling to see whether it filters on the reason.

I am adding one more row to the existing table rather than writing a separate test, so it runs through the same press-then-check path. The row sends a QFocusEvent FocusOut with PopupFocusReason straight to pbn_move_forward and expects the stop, like the plain focus-out row. If the panel filters focus-out by reason, that filter has to accept the popup reason too.